The preferences dialog, like the About box, the service-pack downloader, the Bulk TIN report and the Forms Division window, reaches into the main window through the global qlMain pointer and pulls in shell/Main.h. It checks the pointer for null before every call. That couples these dialogs to the whole main-window class and makes them hard to build or exercise without it. I want the dialogs to depend only on the narrow set of main-window services they actually use: opening URLs, reading the active entry window, and the balloon hint and focus colour helpers. Their visible behaviour must not change.

Today TqlPreferences includes shell/Main.h and reaches into qlMain in six spots. LoadControls reads the active entry window's Tag property to choose the starting row. The Tag is used only if it converts to an int, is at least 0 and is below Main::kFormTypeCount. ApplyLiveHints and bHintFontClick use BalloonHint1. ApplyLiveFocus uses FocusColor1. bVEXAFormsClick and lbRIBBSClick call OpenURL. Each site first checks that qlMain is non-null. This ties a settings dialog to the concrete main form, when all it needs is a handful of services.

I'm splitting those services into two groups. Window-level calls such as ActiveEntryWindow and OpenURL go through Main::Window(), from foundation/MainWindowLink.h. That accessor probably always returns a usable object, perhaps a no-op one when no main window exists, so the null checks go away. I still need to confirm that, because it decides whether dropping the guards is sound. The shell-owned helpers, BalloonHint1 and FocusColor1, go through the Main::Requests pointer from shell/MainRequests.h, which can be null. Those call sites keep a null check, now on Main::Requests, before touching the hint or focus object. The same split appears in the other dialogs. The About box sends RequestSupportMail through Requests and OpenURL through Window(). The downloader uses Window() for SetExploreFolder and ShowMessage, and Requests for the explorer launch and shortcut handling. I could make everything one nullable interface, but then every trivial status call would need a guard again. That is the clutter this work removes.

There are edge cases. In LoadControls, when no entry window is active, ActiveEntryWindow() must return nullptr so row stays 0. The bounds check on the tag stays exactly as it is. In the two link handlers, the only remaining guard is that the address is non-empty. With no main window, OpenURL now reaches whatever Window() resolves to, so that fallback must handle OpenURL without doing anything surprising. The hint-font dialog still falls back to QFont(Main::HintFontName) when Requests or its BalloonHint1 is missing.

Other files need the same treatment. The About, download service pack, Bulk TIN report and Forms Division sources swap their includes and call sites in the same way. The downloader also gains an explicit foundation/MainSettings.h include, because Main::InstalledHere used to arrive through shell/Main.h. Any other files still including shell/Main.h only for qlMain need a look.

Tests should cover a few cases. With Requests null and no main window, opening the preferences dialog selects row 0, and clicking the hint-font and colour controls doesn't crash. With a stub main window whose active entry window has a Tag within range, that row is selected. A Tag that is out of range or not a number falls back to 0. The link buttons call OpenURL only when the address is non-empty.